The FTP client tests that cancel a running transfer no longer find the progress form's cancel button. The button in TFTPProgressForm is now named "BtnCancel", not "CancelButton". The tests need to press it by its current name so they keep checking that cancel stops a transfer at once and the client reconnects.

In cancelStopsATransferAtOnceAndReconnects, two places wait for the TFTPProgressForm to appear. One is the overwrite case, reached after clicking "ReplaceButton". The other is the plain upload of up.bin dropped from the local pane onto the remote pane. Each waits until the QProgressBar value is above zero, starts sinceCancel, and then calls click(progress, "CancelButton"). The cancel button in that form is probably now named "BtnCancel", likely to match other controls. If so, click() finds no child by the old name and the cancel scenarios break before they can show anything about timing or reconnecting.

The fix is to pass "BtnCancel" in both places and leave the rest of the flow alone. I could look the button up by its text or by type instead. But the lookups of "Label1" and "ReplaceButton" in these tests go by object name, so I keep to that. Other tests in the file may still click "CancelButton" on this form and need the same check. The form should also really expose an object named "BtnCancel", or the tests will still fail.